Saved solving progress still assumes the old world. Marks are single 8-bit characters, and the saved-game code, the solution fingerprint and the in-progress tracker all take the whole application state instead of the puzzle itself. The rest of the program now keeps the puzzle apart from the editor state and lets a square's letter be text rather than one byte. It also probably allows bigger grids. Saved games should follow that model: marks carry the letter as text, and the fingerprint and progress tracking work on the puzzle alone. Archives already on disk must still read back unchanged.

Today the progress code is built around `Stato`. `improntaSoluzione` hashes a `Stato`. `PartitaInCorso::inizia`, `controlla`, `rivela` and `dopoModifica` read the grid from it, and `applicaScritture` writes `(x, y, char)` triples into it. A mark in `Segni` pairs a `Casella` with a `char`. The tests build their grids with `schemaProva`, which gives a `Stato`, and with `prova::schemaInMemoria`. That no longer fits, because the model now has a separate `Cruciverba` whose cells hold letters as strings. Keeping a `char` here would force a lossy conversion at every boundary, and a letter that isn't a single byte couldn't be marked at all.

So I am moving the whole progress path onto `Cruciverba`. The fingerprint only needs the solution, and a tracker that only reads and writes letters has no reason to see the editor's fields. I could keep `Stato` overloads that forward to the puzzle, but that would leave two ways in and blur which data the fingerprint covers. The fingerprint test wants exactly that contrast: two puzzles that differ only in entered letters hash the same, and a different solution does not. In the tests I take `.cruciverba` from what `schemaProva` returns and use `prova::cruciverbaDa` for a bare puzzle. Mark letters become strings, and `applicaScritture` takes string letters too.

The archive format must not change. On disk a mark is still `[x, y, code]` with a numeric character code. In the damaged-data test, 88 and 66 still read back as "X" and "B", while 46 (the dot) and 300 are still dropped. Reading therefore turns a valid code into a one-letter string, and writing has to turn it back into the same number, so `testoArchivio` followed by `leggiArchivio` still round-trips. That also means a mark whose letter has no single-code form can't be stored in this shape. I need to decide how writing handles that, probably by skipping it, and keep it out of the round-trip case.

The damaged-data fixture also has to follow the grid limits. Its out-of-range marks used to sit at column 27 and row 17, just past what was allowed. If the model now accepts larger grids, those positions may become valid and the test would silently start keeping them. I am moving them to 129 so they stay clearly out of range. The reveal entry at (26, 16) stays valid as before. I need to check the actual bound the model exposes rather than hard-coding a guess into the validation.

Other places change along with this. Callers of the tracker in the session code must now pass the puzzle. The file-opening flow now goes through a callback that opens into the working copy, and it no longer sets `inizioGioco` there; the tracker's clock should be the only source of solve time. Author-line helpers have moved into the format writer, so their tests belong there. The print lists also take the puzzle. I will check each caller that still hands over a `Stato`.

The tests should pin down several behaviours. Marks are kept once each and in order, and a mark is dropped when its square's letter has changed since it was stored. The clock resumes from the stored milliseconds. `controlla` reports only wrong squares. A reveal plus the final letters counts as solved and clears the marks. The stored `Partita` shows time stopped at the solve, with the reveals accumulated. Finally, string marks survive a write and a fresh read from another session, and an entry under a different fingerprint starts empty.